Opening even a tiny plain scenario file currently costs as much memory as the largest scenario allowed, 256 MiB. In a process with little address space to spare, a small file then fails to open with an allocation error. Reading should take memory in proportion to what the file actually holds. The clear "larger than the 256 MiB" error for oversized files, including files that grow while being read, must stay.

ReadScenarioBytes first rejects a file whose reported size exceeds kMaxScenarioFileSize. It then calls f.read(kMaxScenarioFileSize + 1) so that a file growing after the size check is still caught. That bound is right, but QIODevice::read(maxSize) probably sizes its buffer from maxSize up front, so every read reserves about 256 MiB no matter how small the file is. I could read by f.size() instead, but that loses the guard against growth, which is the reason the bound exists. So I will read in fixed 64 KiB pieces into a std::string. I reserve f.size() bytes at the start, which is known to be within the bound. After each piece I check that the running total plus the new bytes does not pass the limit, and stop when a read returns 0. A negative return is reported through CannotOpen with the error string, which replaces the old f.error() check. This also saves the final QByteArray-to-std::string copy. The file needs #include <vector>.

Tests should pin down two things. First, a sparse file one byte over the limit must still give the "larger than the 256 MiB" message. Second, reading a small plain file and a small zipped file must succeed under an RLIMIT_AS only about 64 MiB above current use. Run that in a death-test child and skip it under AddressSanitizer. The zipped path probably goes through other code that needs the same check.